When the user changes the live import's target folder, files already waiting in the transfer queue still copy into the old folder. They should go where the user now points. Also, after a cancel, a failed copy should not come back into the queue for another try.

Each queued job carries its own Folder, fixed when it is enqueued. SetTargetFolder in TLiveImport is an inline setter that only updates m_targetFolder, so the waiting jobs keep the stale path. I give TTransferQueue a small Retarget(folder) that rewrites Folder on every job still in m_queue. SetTargetFolder moves out of the header into the source file and calls it. Clearing and re-enqueueing would also work, but it would lose each job's attempt count and tag, so rewriting the jobs in place is simpler. Like Clear, Retarget only touches m_queue, which per the header comment holds the waiting files and not the one in flight.

While in Run, I also see that a failed job is pushed back onto the queue whenever next is Go and job.Attempts is below Attempts. That check never looks at m_cancelled. So a copy that fails after Cancel has cleared the queue could put itself back. Adding !m_cancelled to that condition stops it.

Tests should pin down two things. First, after enqueueing, changing the target folder sends the waiting files to the new folder. Second, a failing copy during a cancelled run leaves the queue empty.